When a TBM message box opens and the user presses its Help button, the help window appears but cannot be clicked or used until the message is dismissed, which defeats the point of the help. The help should stay usable beside an open message. The window that asked the question should still stay blocked until it is answered.

Today TDynaMess calls setModal(true), which makes it application-modal. Every other top-level window is blocked while it waits in exec(), including the help window that its own help function opens. The fix is window modality, so the message blocks only its parent chain. That only works if the parent is correct, though. DialogPrompter::Show always parents the message to m_parent. If a question is asked while another dialog is open, the message would block the main window but not that dialog. So I take QApplication::activeModalWidget() as the owner when there is one, and fall back to m_parent otherwise. The heap allocation and the QPointer guard stay as they are.

The other dialogs that should behave the same way get window modality too: TSettings and TEditCall, with the edit-call dialog opened from the log also set explicitly.

A test should show a message through DialogPrompter over an owner widget and check that the active modal widget's parent is that owner. It should then open help and click Home through the window system, checking that the page changes. It should also check that a click on the owner's button is dropped, and that closing the help still works.